After a very large folder is opened and then left, the program keeps holding memory it no longer needs. With 100,000 files, the peak is about 4 MiB higher than it should be. Freed memory from big, short-lived work should go back to the system.

Listing a big folder builds large short-lived blocks on the pool: the listing itself, its sort keys and its orders. On glibc, a freed block above the mmap threshold first gets its own pages, and those pages go back to the system. But glibc's dynamic threshold rises after the first such block is freed. After that, blocks of the same size come from the heap and stay there, which in a folder of 100,000 files costs some 4 MiB at peak. Setting M_MMAP_THRESHOLD explicitly to 128 KiB through mallopt turns off that adjustment and keeps later large blocks on their own pages.

I do it at the very top of main, before answerInformationalOptions and QApplication allocate anything. It goes under __GLIBC__, because mallopt and malloc.h are glibc-specific. That macro only exists once a C library header has been included, so malloc.h's include comes after cstdlib. Other libcs are left alone. A test would compare peak or retained memory after listing a large folder, but that is probably too noisy for a unit test.